Several geometry test files each define their own private helper for checking that a computed point is valid and lies within tolerance of an expected point. The line, ray and segment tests each carry an identical copy, and the triangle tests carry a near-duplicate under a different name whose failures print less context. Keeping these copies in sync is tedious, and they have already begun to drift. I want one shared point-comparison check that every geometry test uses. Each test should keep choosing its own tolerance, and every test should give the same informative failure message.

Right now the line test file has an anonymous-namespace expect_point that asserts the actual point isValid() and then checks x and y with EXPECT_NEAR against the file-level kTol constant. Its failure messages stream both points. The ray and segment tests contain the same function word for word. The triangle tests have expectNear, which does the same checks against TOL but attaches no message, so a failure there says nothing about which point was expected. Each helper captures its file's tolerance constant, and that keeps it from being shared as it stands.

I'll move the helper into the test support directory next to stream_capture.h and crossings.h, as a header named expect_point.h that exports vorn_test::expect_point. The tolerance becomes an explicit third argument, since the files name their constants differently (kTol versus TOL), and the tolerances may well differ in future. A default tolerance in the shared header might seem simpler, but it would hide which slack a test relies on. The files' comments tie the constant to specific rounding sources, such as "a few sin/cos evaluations", so that choice should stay local and visible at each call site. Each file keeps its kTol or TOL and passes it at every call.

There is a subtlety with ASSERT_TRUE inside a helper. It returns only from the helper, so the caller keeps running after an invalid point. The old copies behaved the same way, so nothing changes there. The shared helper must return void for ASSERT_TRUE to compile. I'll keep the existing message text, which reports what was expected when the point is invalid and both points on a near-miss, so the triangle tests gain diagnostics. The SCOPED_TRACE calls around their loops still add the case name. Because the helper now lives in a support header, it needs to be an inline function, or live in a compiled support source, so that several test translation units can include it without ODR trouble. It also needs the Vector2D stream operator available.

Call sites are mechanical: add the include and a using-declaration in each file, then append the tolerance argument. Some calls get rewrapped for line length. The triangle file switches from expectNear to expect_point, and any other test files that use a local copy probably deserve a look. For verification, the existing intersection, projection, nearest-point and triangle-centre assertions should pass unchanged.